Exports that write play counts and ratings into the copied songs' tags are slower than they need to be. The step that flushes each copy to the disk and reads it back to confirm it matches runs one file at a time. Most of that step is waiting on the disk, so each flush waits behind the one before it. On top of that, a copy tagged in memory is read again in full only to learn its new hash and size, which were already known when it was written. Exports should finish faster, and every copy should still be checked byte for byte.

Today Checker owns a single std::thread, started last in its constructor, that loops over a deque of Pending copies. For each one, check() flushes the copy. When tags are wanted it does this with sync_file_range and its wait and write flags. It then reads the file back, through O_DIRECT into buffer_ if that aligned buffer exists, and otherwise, or if that direct read fails, through the page cache into fallback_ after dropping the cached pages with posix_fadvise. If the hash matches and the item wants tags, tag() opens the temp file read-write and asks TagLib to write the counts. Afterwards it hashes the whole file again through fallback_ so that the record holds what the file now contains. All of this runs on one thread with one pair of buffers, so copies are checked strictly one after another.

The cost is mostly idle waiting. A flush waits on a journal commit and a direct read waits on the device. With one thread, each copy's flush starts only after the previous copy has been read back and tagged. If a few checks run at once, their flushes can share journal commits instead of queueing behind one another. The second cost is in tag(): for a song small enough to be tagged in memory, the tagging code already holds every byte it wrote back. Rereading the file to hash it is a full extra pass.

My plan is a small fixed pool of checking threads, kThreads set to three, all taking from the same queue under the same mutex. The buffers are the only per-thread state, so they move into a Scratch struct that holds the aligned direct buffer and the buffered QByteArray. Each thread gets its own Scratch. check() and tag() then touch no member state and can become static, taking the Scratch by reference. I keep the Scratch objects in a deque, not a vector, because each thread captures a reference to its own element, and a deque does not move existing elements when emplace_back adds more. Each thread's Scratch is emplaced before that thread starts. The destructor sets quit_, calls notify_all, and joins every thread. submit() can now call notify_one, because exactly one worker is needed per new item. A thread pool library or a thread per copy would be heavier than needed. Three threads are enough to overlap the disk waits without flooding the disk.

Ordering changes. Copies may now finish checking in any order. Each Pending carries its own error and checked state, and wait() waits on one specific Pending, so the caller still takes results in its own order. The header comment should say this plainly. I should still check the caller to confirm it never assumed results arrive in order.

For the rehash, TagResult gains known, hash and size. The in-memory path fills them in with XXH3 over the tagged bytes. tag() starts from r.hash and r.size, and calls hashFile only when r.known is false, which means the larger files that TagLib writes through the file itself. The in-memory writer also now writes back only the range that differs, found by comparing blocks from the front and from the back. That way a tag that fits in existing padding touches a few kilobytes, not the whole file.

A test should write tags into MP3 and M4A files on both sides of the 64 MiB in-memory limit, including an MP3 that starts with no ID3v2 tag so that everything after it has to move. It should check that the counts read back, and that known is true exactly when the file fits in memory. When known is true, r.size and r.hash must match the file's real size and its XXH3. The song's bytes behind the tag must also be unchanged.